The README walks users through importing the demo's sample branch-quantities CSV, but no test checks that this file still imports the way the walk describes. If the sample file, the branch grid or the refusal rules drift, the documented walkthrough can break without anyone noticing. We want the share-quantity import tests to cover that exact file. The test should pin which branches get which quantities and which rows are refused, and why.

The existing ShareImport tests build their own small sheets and check one rule at a time. These include refused rows that change nothing and headers missing a required column. None of them read the real sample that ships with the demo, so the README's walk rests on a file nothing exercises. I add one more test to that fixture. It reads the sample with sheet::readFirstSheet through the ORDERTOOL_SAMPLES path and applies it with kPack12, exactly as a user following the README would. It checks the whole outcome rather than one rule.

Those expectations are three rows taken, with B001 and B002 at 24 and B003 at 36. The refusals are OutOfOperation, UnknownBranch, Duplicate and NotANumber, in that order. I compare the refused reasons as one ordered vector, so both the order and the count are pinned. I clear status_ and hook the feedback status callback, as the other tests do, so messages don't leak between tests. ORDERTOOL_SAMPLES probably needs defining in the test build, and the CSV has to contain exactly these rows. Both still need checking.